When EDI stations are placed on the inversion grid, the cell index is computed separately from the way batch station lists compute it. The two paths could disagree on edge cases. EDI station placement should use the same grid-cell mapping as batch station lists, and it should keep the existing off-grid error message.

Right now place_station shifts the station's offset by half the grid extent, floors against DX and DY to get one-based i and j, and range-checks them against NX and NY. On a miss it throws EdiError saying the station lies off the grid, with the distances in metres and a hint about --origin. The batch side has its own way to find a station's cell, batch::station_cell. Keeping two copies of the floor-and-bounds arithmetic invites drift, for example on how a point exactly on the far boundary is handled. So I'll call station_cell with the name, the position and the grid dimensions. It signals off-grid with std::invalid_argument, and I'll catch that and rethrow as the same EdiError text, so users see no change in wording.

I need to include the batch station_list header and stdexcept. I should check that station_cell's indices are one-based and that its boundary rule matches the old check. A test should place stations inside, on the edges and just outside the grid, then assert the cells and the EdiError message.